Reading a large update-service answer is slow: every file name is stored in several per-field maps, and each lookup returns a fresh copy of its text. Large file lists should be loaded and queried quickly, with the same results as today.

Today FileTextMap is a std::map keyed by wxString. Each insert and find walks a tree of string comparisons, and a big answer fills several of these maps per file. LookUp also returns its result by value, so every query copies the text. I am switching to std::unordered_map for average constant-time access. LookUp will return a const reference, with a function-local static empty wxString for missing names. I also want a way to size the names vector and all five maps before filling them, so they do not rehash over and over. I could keep std::map and only drop the copies, but the tree comparisons are the main cost.

Some edge cases need care. Iteration order is no longer sorted, so any code that loops over these maps expecting order needs a check; the names vector still keeps the service's order. A returned reference stays valid when entries are added, even through a rehash, but not once its entry is erased. Callers that keep one across a Clear probably need a look. I also need to confirm that the wxWidgets build in use provides std::hash for wxString. A test should pin down LookUp's texts for booleans, null, and escaped or raw non-ASCII values.